Signal subscriptions for the data multicast have no shared bookkeeping today. When several clients, either client connections or local proxy devices, want the same signal, nothing counts them. The source should be subscribed once, on the first subscriber, and released on the last. Subscriptions must also reach signals on other nodes through server connections, and be cleaned up when such a connection is lost.

Right now ZelDevMap only has the SetSubscribe hook. It decides how a subscribe request from a QalDataSender for a handle and signal is carried out, and null restores the default. Nothing keeps a per-client record, so two users of one signal cannot share one source subscription. Nothing answers whether a given server's clients want a signal either. I want a reference-counted layer in a separate qalsubscr.cpp. The key is an opaque const void* client, so a connection and a proxy device can both subscribe without a common base class. The first Subscribe with on=true subscribes at the source, and the last on=false ends it. IsSubscribed, indexed by this node's server number, lets the multicast filter what it sends.

Remote signals need two things. translate maps a server connection's handle to the local one, with server 0 meaning the local handle itself and 0 returned when none exists. A RemoteSubscribe hook is swappable through SetRemoteSubscribe, mirroring SetSubscribe, and its default returns the text "remote subscribe unavailable". RemoteServerLost clears the device slots under a path prefix and ends their subscriptions, reporting how many devices and signals it dropped. Tests should pin down the first/last transitions, a repeated on or off from the same client, unsubscribing something never subscribed, the default error text, and the counts after a connection loss.